When a picture is shrunk by a large factor, building the resampling weight table reserves memory up front in proportion to the filter's reach. That reach grows with the reduction factor, so one resize can ask for a very large allocation, or fail, before any real work starts. I want that up-front memory kept modest, with identical resampling results.

Today `BuildWeightTable` reserves `target_length` times Trunc(2 × reach + 1) entries. When reducing, reach is `radius / s`, so as `s` shrinks the per-list guess grows without bound, and the product with `target_length` can become huge. The comment says a list rarely needs more entries than that, and for large reduction factors most of those candidates carry weight 0. So the reservation is mostly waste, and at worst it is an allocation failure triggered by nothing but a guess. I will cap the per-list figure at a fixed modest count (64) with `std::min`, which needs `<algorithm>`. A list that really needs more still works, because the vectors grow as entries are pushed. Reservation is only a capacity hint, so the output cannot change.

I am not dropping the reservation entirely. For enlargement and mild reduction, Trunc(2 × reach + 1) is small and accurate, and keeping it avoids reallocations in the common case. The cap only takes effect once that figure exceeds 64. The `offsets_` reservation stays at `target_length + 1`. A test should build tables for a strong reduction and check that entries and offsets match the expected weights exactly, and that an extreme reduction no longer attempts an oversized allocation.